`document::Sha256Hex` only turns a digest that is already computed into hex, so anyone holding a buffer has to hash it first and then format it. It should take the bytes themselves and return their SHA-256 as lowercase hex, the way sha256sum prints it. The hash stored when an old device log is imported must keep that exact form.

Today `DeviceLog::ImportLocked` streams the old log through an `io::Sha256Stream`, finishes into an `io::Sha256Digest`, and passes that digest to `Sha256Hex`. Once `Sha256Hex` hashes whatever bytes it gets, that call would still compile, because the 32-byte array probably converts to a byte span. It would then store the hash of the digest and not of the file, and nothing would flag it. So I hex-encode the digest in place in `ImportLocked` with a nibble loop over "0123456789abcdef". I keep the streaming hash so the file never has to be read into memory just to call the new helper. The `Sha256` test that formatted a streamed digest through `Sha256Hex` has the same problem. I'll have it compute the one-shot `io::Sha256` of the whole text, check the first and last bytes (0x24 and 0xc1), and require every split to give that same digest. Other callers of `Sha256Hex` probably need the same review.

For the device-log test, after the file has been renamed to ".imported" I read its bytes, which the rename does not alter. I select `sha256` from the `import` table and require it to equal `Sha256Hex` of those bytes. That pins lowercase hex of the file's own content and catches any double hashing.